When the check command (and fetch and research) fails on the network, the message on standard error can span two lines. The socket error's text carries a line break inside it. It also does not say which address was tried or what went wrong. The failure should be one line that names the cause plainly and the URL being fetched, so scripts and people can read it.

Today runCheck, like fetch and research, hands the caught exception to writeFailure, which prints "<ExceptionClass>: <message>". For a refused connection the message is "Socket Error # 10061\r\nConnection refused.", so the check test counts two lines on standard error. The cause is that the exception text is written as it is, embedded line break and all. I could strip line breaks inside runCheck alone, but all three commands share writeFailure. So I give it the URL and let it fold the message into one line. It also adds a plain-words explanation in parentheses and "while fetching <url>".

Every caller changes: runCheck passes *url and runResearch passes url. The URL itself may hold a CR or LF, so it has to stay inside the line too. The tests should pin these things down. Check stderr is exactly one line and still starts with "EIdSocketError: ". Fetch expects the exact new wording, and research does too except for the refused connection's explanation in parentheses. A URL carrying "\r\n" still yields a single newline.